The clock's time text is wrong in some locales. It formats the time with the locale's long format and keeps only the text before the first space. Where the time itself holds a space, such as "3:04:05 PM" or other separated forms, part of the time is lost. The clock should show the full locale time with seconds and without the time zone.

Clock::TimeText currently formats TimeOfDay() with QLocale's LongFormat, which carries a time zone, and cuts the result at the first space using section(' ', 0, 0). That only works when the zone is the sole space-separated part. For locales with an AM/PM marker after a space, the cut drops the marker and the reading becomes ambiguous. For locales that put the zone first, or use a non-breaking or other space, the cut returns the zone or the wrong piece. Cutting the output string cannot tell the pieces apart. Working on the format pattern instead lets me drop only the zone field.

So I take timeFormat(QLocale::LongFormat), remove the 't' characters, trim the result, and format with it. One caveat: a literal 't' inside quoted text in a pattern would also be removed. That is probably rare in time formats, but it still needs a look. Spacing left in the middle of the pattern after removing the zone is not trimmed. Tests should pin down an English locale that yields "h:mm:ss AP" with the AM/PM marker kept and no zone, and a 24-hour locale that yields seconds and no zone.